The DIN 4108-3 criteria report leaves out a row. When a construction has both wood and wood-based layers, it still shows only four rows, so one of the two condensate limits goes unreported. Each kind of layer should get its own row. The report also needs to state the condensate limit of each individual layer, so every layer can be judged against its own limit.

Right now rows() returns 4 whenever wooden() is true and 3 otherwise. wooden() only tells whether any wood or wood-based layer exists, so a construction with both kinds gets just one extra row. The fix is to count each non-empty list separately: 3, plus one if m_wood is not empty, plus one if m_woodBased is not empty. The doc comment has to describe that rule as well.

The per-layer limit is currently computed inside the anonymous addLimitedLayer helper, which takes a raw fraction. The report code needs that same number for each individual layer, for example to print "mass ≥ limit" next to it. Copying the formula there would let the two drift apart. So I move it into a public static DINCriteriaResult::layerLimit(layer, woodBased). It picks WOOD_BASED_FRACTION or WOOD_FRACTION and multiplies by the width in metres and by rho. addLimitedLayer then calls it with a bool instead of a fraction, and the header only needs a forward declaration of MaterialLayer. Tests should check rows() for four cases: no wood, wood only, wood-based only, and both, which should give 5. They should also check that layerLimit gives 5 % or 3 % of the layer's mass per area.